The quantile planning treats the order statistic after k as optional, existing only when there is one. Every quantile should instead always have both neighbours defined, so consumers need no special case at the top end and the planner no longer needs to keep the seed count.

Today plan_quantiles copies totals.seeds into search->seeds alongside couplings and bins. The ascending-order comment says k + 1 is wanted "only where it exists", so a quantile whose place lands on the last value has no upper neighbour. Whatever reads the plan then probably needs the seed count to spot that case and skip the interpolation partner. That special case spreads through the code for a neighbour that quantile_place already weights by a fraction.

I would rather always collect k + 1 and, when k is the last value, take the last value again with fraction 0. The interpolation then gives exactly the value at k with no branch, and search->seeds can go. quantile_place probably has to clamp the upper place and return a zero fraction there. The field then leaves the quantile_search struct, and any code that reads it still needs a look. Cells with NaNs still skip via the existing continue. Tests should pin the highest per-mille quantile to the maximum, a single-seed ensemble, and a place exactly at the end.